Making a view private does not work: asking for a private copy of a view such as StockView fails with a database error. The goods-received reconciliation now builds its lists in a private MixInvoice on a worker connection, and it needs MixInEqual, the view that sums MixInvoice by book number, to sum that connection's own rows. A private view should read the connection's private tables and sum them as the database's view sums the database's. Other connections must be unaffected and nothing may be left behind. It must also work on a worker, which cannot create anything in the database itself.

Today core::PrivateTable throws sql::DbError when it is given a view. The existing test pins exactly that: constructing it over StockView throws, and afterwards sqlite_temp_master has no entry named StockView. The refusal was fine while private tables were only scratch copies. Now the reconciliation moves onto a connection that may write only tables of its own, and the lists it reads go through MixInEqual. The database's copy of that view probably stays bound to the database's MixInvoice even when a private MixInvoice exists on the connection. So the view, too, has to become the connection's own, built next to the private table it reads.

I will let PrivateTable accept a view and create a connection-local copy of it from the view's definition. That way unqualified names in its body find the connection's private tables first. Removing the copy leaves the database's view visible again. The alternative the code hints at is to rewrite every report query so it names the private table directly, or to add a second hand-written summing query. That would duplicate MixInEqual's logic, and the two could drift apart. Reusing the stored definition keeps one source.

Several edge cases matter. With only the private MixInvoice in place, the database's view must still give just the database's rows ("5|40"). With the private view in place, the sums are "77|-450;512|60", and the BETWEEN subquery over the view picks the right rows. Another connection (plain_) still sees "5|40" meanwhile. The view is released before the table it reads, and afterwards neither name remains in sqlite_temp_master. On a worker the copy must be made only among its own objects, never in the database.

The test replaces the old refusal test. It seeds one database row (5, 40), then runs the same scenario on station b_ and on a worker from NewWorker, each under a SCOPED_TRACE. It checks the sums before, during and after the private view, checks the cleanup, and finally checks that the database's MixInvoice still holds one row.